In the collection window's glyph list, clicking a glyph after selecting all with Ctrl+A does not reliably select just that glyph. Because glyph captions are editable, a click on an already-selected item can start an in-place edit box on the glyph's number after a short pause. That box takes keyboard focus, so a following Del no longer deletes the glyph. A plain click should select exactly the clicked glyph immediately, keep focus on the list, never open a caption editor, and let Del remove only that glyph. The remaining glyphs are then renumbered.

Today the model behind `window_->viewer` reports `Qt::ItemIsEditable` for glyph items, and `setData` with `Qt::EditRole` replaces the shown caption (for example "arrow") without touching the image index. The existing test pins exactly that, and also pins that the next rebuild brings the numbers back. Because the items are editable, QListView probably uses its default edit triggers, including SelectedClicked. A click on an already-selected row then arms a delayed editor, and the view may defer reducing the multi-selection to one item until release or until the edit timer decides. The user sees a line edit pop up on the number, and Del goes to that line edit instead of the list.

Caption editing has no value here. Captions are just indices that get renumbered on every rebuild, so edits vanish anyway. So I'd rather stop reporting the items as editable than only switch off the view's edit triggers. That removes the editor path entirely and makes the flag assertion meaningful. I'll also check the view's edit triggers, probably setting them to none so double-click or F2 can't open an editor either. I also need to check that a click on a member of the current selection collapses the selection to that single row right away. The test checks the selection straight after the click, both in the document (`SelectedItems(Glyphs())`) and in the view (`SelectedRows`). The selection sync between view and document must hold on that path too.

Edge cases: the click lands on an item that is already selected, which is exactly what triggers the deferred behaviour, so I'll test after Ctrl+A. Focus must stay on the list after waiting longer than `doubleClickInterval()`, since that is when an edit would fire. Deleting must then renumber the captions.

The old caption-editing test goes away. The new test shows and activates the window so clicks and focus are real. It selects all five glyphs, clicks the centre of row 2's visual rect, and asserts single selection in both places. After the wait it asserts focus, no QLineEdit child and no editable flag. Then Del should leave four glyphs captioned "0" through "3".